The text scanner's vector tally still takes clean UTF-8 as separate small groups. On long lines of accented text that leaves speed unused. I want long runs of well-formed text counted many chunks at a time. The counts must stay exactly what the reference decoder produces. The risk is at the edges of such a run. A multi-byte character, a truncated or overlong sequence, a surrogate, a stray continuation byte, Ctrl-Z or a carriage return can sit across the end of a run or just after it. These must still be counted and split into line reads the way the decoder reads them, for every tally kernel.

Right now the AVX2 path uses `quick_refused_avx2` to mark the bytes a quick tally cannot take. It looks up both halves of each byte in a 16-entry table and ands the answers. The marked bytes are Ctrl-Z, C0h/C1h, E0h and EDh, F0h and up, and carriage returns when the group refuses them. That gives a yes or no per byte. It cannot count characters across a long run. To count a clean run from vector compares, I also need to know which bytes are continuation bytes, 80h to BFh. The characters are then the bytes minus the continuations.

I'll fold that into the same lookup instead of adding a second compare. Bit 80h is set for high halves 8 to B and for every low half, and the existing refusal bits stay as they were. The tables become `BY_HIGH_HALF`, a template on whether returns are refused, and `BY_LOW_HALF`, broadcast by a small `nibble_table` helper. The function becomes `quick_classes_avx2`. Its callers now have to mask out the continuation bit themselves rather than test the whole result for zero. Every call site still needs a look for that.

The dangerous cases are where a run ends. A lead byte can be the last byte of a counted run while its continuations lie beyond it. A continuation or refused byte can come right after the run. The multi-chunk count must not take a character twice or drop one at that boundary. Carriage returns matter too. A group that counts them and one that refuses them must agree, and a CR inside a broken sequence must be handled like the decoder handles it.

The test builds lines with a byte-order mark, then clean words, then a piece, then more clean text. The piece is put at every offset within 8 bytes of 64, 256 and 512, the end of the first chunk and of the first four and eight. The pieces are valid two-, three- and four-byte characters, lone and truncated leads, overlongs, a surrogate, F5h, and sequences split by CR or Ctrl-Z. The separator is either a space or a CR. Each line is padded so its character count lands on a multiple of `LINE_READ_LIMIT`, probably 79, or one short of it. That way a character counted one too few or one too many moves a line-read split and shows up. On the first failure the test reports the piece and offset, then stops.